When TLS starts, whether after STARTTLS or from the outset, plain-text bytes the server sends just before the handshake are not rejected. They can later be read as server replies inside the encrypted session. The connection should instead fail clearly with "TLS handshake with <host> failed: the server sent data before the TLS handshake."

Today `Handshake` calls `SSL_connect` straight away. `BioRead` hands OpenSSL whatever arrives in `inbox_` and does not look at it. After STARTTLS, the SMTP client may already hold bytes that came in plain text in the same segment as the 220. After the handshake those bytes would be taken as replies. With implicit TLS, text can arrive ahead of the first record. OpenSSL would reject that text in its own words, or the text could take the place of a greeting. I give the caller a `plainHeld` flag. The SMTP side passes `BufferPos() > 1`, and `Handshake` throws before doing anything if the flag is set. Separately, on the first fill of `inbox_`, `BioRead` checks the first byte. It must be 22 (handshake) or 21 (alert). When a second byte is present, it must be 3. A `heardFrom_` member makes sure the check runs only once. If only one byte has come in so far, only the type can be judged.

Both paths raise one message through a `[[noreturn]] RaiseDataBeforeHandshake`. The header comment for `Handshake` needs updating too. `StartTls` already sets `LinkUp` false on failure, so no plain farewell goes out. A test should script both modes with fake replies, then check the exact message. It should also check that nothing follows STARTTLS and that no Quit is sent under implicit TLS.